The verdict and statistics tests carry more than they need to. Some rows check the same thing twice. A row that puts a reading exactly on a limit adds nothing beside the row that rounds onto that limit. The expected string for the group statistics is built in a long chain that is hard to read. The tests should be shorter and easier to scan, and they should still pin down the same behaviour: both limit edges, rounding either side of each edge, the not-judged cases, and the statistics line.

The verdict table has separate rows for a reading exactly on each bound: 40 and 50 against an HRC limit of 40 to 50. It also has rows for 39.5 and 50.4, which show as 40 and 50 and pass. The rounding rows already land on the bounds, so the exact-bound rows add nothing. I will drop them and rename 39.5 and 50.4 to say they sit on the lower and upper bound. The 39.4 and 50.5 rows stay to show the other side of each edge. I am also dropping the NoTable "---" row and keeping HI, LO and NaN as the not-judged cases. Before I do, I need to check that nothing else in the suite relies on NoTable being judged. If it is the only place that covers it, I should keep it.

The statistics test builds its expected line with six chained QString::arg calls, then adds resultTexts(s.meanInScale).value("value"). I want it shorter. My plan is to format count and mean with one QString::asprintf, append sd as it is, and format range, min and max with a second asprintf. I keep sd apart because it is already a string, either a number or "-" when sdHl is empty. Passing it through %s would need a conversion. The spaces have to match the old layout exactly: one space between fields and a trailing space before the value text.

There is an edge case in the %d formats. They are only correct if count, meanHl, rangeHl, minHl and maxHl are all plain ints. QString::arg would accept a double or an unsigned type without complaint, but asprintf with %d would not. I need to confirm the GroupStatistics field types first. I also need to check the lookup. Switching from value("value") to ["value"] is fine if resultTexts returns its map by value or as const. If it hands back a reference to shared state, operator[] on a non-const map could insert a key, and that would change behaviour.

The expected strings in the statistics table do not change, so the test must still produce exactly the same line as before. In the verdict table, each remaining row must still give the same verdict code and the same Chinese text. The other test files get similar treatment: their long comments are shortened, though one also turns csvTextFields_data into csvFields_data with different columns.